The conversion code that diffuses error over the dot image is hard to read in a few places. The object passed into the diffusion loop is called "quantise", like a verb, though it is a quantiser object with a row-start hook. The remainder taken when pattern positions are copied out of the tables has no explanation, which invites someone to delete it. The extra braces around the pattern quantiser in the combined conversion look pointless. I want these places to explain themselves, with conversion output staying exactly the same.

Right now `diffuse` is a template over a parameter called `Quantise`, and its argument is `quantise`. The loop calls `quantise.startRow(i)` for each row and hands the same object to `diffusion::diffuseRow` in both serpentine directions. The callers build a `ThresholdQuantiser` or a `PatternQuantiser` and also name it `quantise`. So the types are quantisers, but the variables read like functions. I am renaming the template parameter to `Quantiser` and every variable to `quantiser`, in `diffuse`, `convertSimple` and `convertCombined`. This is only a naming change, so nothing the loop does changes.

Two spots need a comment, not a change. The `PatternQuantiser` constructor reduces each of the 256 entries of `tables.positions` modulo `kPatternLength`. A well-formed table never needs that, because positions always stay below the pattern length. The remainder is there so that a damaged value still indexes inside the table. I keep it rather than drop it as dead arithmetic, and I say so where it happens. The other spot is the inner block in `convertCombined`. The quantiser hands its positions back to `tables` when it is done, so the scope has to close before `finishConversion` runs. Without a note, the braces look like leftovers that anyone could remove. I am putting the note on the line that declares the quantiser, so it stays next to the object that does the handing back.

Elsewhere, `GridMemory` becomes `PageMemory` and a test helper gets a BMP layout parameter. Neither touches this file's logic. For testing, existing conversions of both variants should produce identical dot images and grids. It would also be worth pinning down that a stored position of `kPatternLength` or more still converts without reading outside the pattern. I also want a test that the positions left in `tables` after a combined conversion match what the quantiser reached.